The exact-scan code stores each input row as a count of identical sites plus the names each site may take, but the type and member are called a "row spec". That name suggests a configuration or schema rather than the actual site data, and it does not match the doc comment that calls it "one row of identical sites". Readers moving between input collection, memory bounding, full multiplication and the exact scan have to stop and work out what a "spec" is. Please rename it so the name says what the data is, with no change in behaviour.

The per-row record is a struct holding a Count and a QStringList of Alternatives, kept in a vector that TmIsoData fills only when ProcessingMethod is 0. AddRow pushes one entry per row in that mode and returns early. CollectInput multiplies compositionsOfRow over every entry to refuse inputs whose composition count would exceed MaxExactCompositions. BuildAllRows turns each entry into an engine row for the full multiplication. buildGroup indexes the vector by row number and calls GetRNDRowPascalTriangle with the entry's Count and Alternatives. ScanExact takes its row count from the vector size, maps each entry's Alternatives to variable indices, and builds a TmMarginal from the Count for lone rows. Reset clears it.

Nothing is broken. The problem is the name. "TmRowSpec" and "RowSpecs" read like a description of how to build a row, but the header comment already calls this "one row of identical sites: how many, and the names each may take". I want the identifiers to say the same thing, so I'll rename the struct to TmSiteRow and the vector to SiteRows. That fits the existing vocabulary, where a row is made of sites, and it still separates this lightweight record from the built engine rows in FRowBinFreqListCollection.

I could leave the identifiers alone and only improve the comments, or add a type alias under the old name for a softer transition. The comments are already clear, so more prose would not fix the mismatch at the places the name is used. An alias would leave two names for one concept. The vector is a public member, so an alias would not cover it anyway unless I also kept a reference member, which is clutter. A straight rename is cleaner, and the compiler will flag every remaining use.

The local variables named `spec` in buildGroup and ScanExact should follow. I can't simply call them `row`, because buildGroup already declares a local `row` for the built TmEntityList<TmBinFreq> right after fetching the entry. Reusing that name would collide or at least confuse the two. So the locals become `siteRow`. The range-for variables in CollectInput and BuildAllRows are already called `row`, and no built-row variable sits beside them in those loops, so they can stay.

Beyond this file, the header needs the struct, the member and the two doc comments that mention RowSpecs updated, including the note on FRowBinFreqListCollection and the one on BuildAllRows. Other translation units may reach into the public member, such as tests, tooling or other processors. I still need to grep the project for the old names, and compiling will confirm. There are no edge cases in behaviour. The element order, the sizes and the order of calls stay the same, so the row index r used by buildGroup and by the varOf and repeats vectors in ScanExact still lines up with AddRow's push order.

For testing, the point to pin down is that results are identical. The existing exact-scan cases should still pass unchanged: the memory-bound rejection in CollectInput, the lazy single-row marginal path, and the grouped path through buildGroup. Reset should still leave the vector empty, so a second run doesn't accumulate rows. If some test referenced the old member directly, it gets the same mechanical update. No new assertion is needed beyond a clean build and matching outputs.